The reminder check reads the events that may fall due on the user's thread. For a large event table, that stalls the interface while the query runs. Callers should be able to run an arbitrary WHERE selection on a table in the background, the way column reads already can, and be told when the rows are ready. Callers also need a cheap way to learn how large a class's table has grown, so they can decide whether a background read is worthwhile.

TQvDataGateway wraps TDataGateway static helpers around GetConnection(). SelectWhere is only synchronous, and the only background path goes through OpenColumnsInBackground, which needs a table, a column list and a rest clause. The reminder condition in the event gateway is a plain WHERE string with a column list string, so it has no natural route into that call. I am adding SelectWhereInBackground to this gateway. It forwards to TDataGateway::SelectWhereInBackground, which builds the same SELECT and hands it to the connection's OpenQueryInBackground with the done callback. It returns an IkqPendingRowsPtr and moves the std::function through instead of copying it. There is no order-by parameter, because the reminder caller does not need one. The query still passes an empty order clause so the SQL matches the synchronous form.

I am also adding HighestID. It runs SELECT MAX of the key field over the class's table and returns 0 when the data set is empty. MAX over an empty table usually yields one NULL row rather than no rows, and toLongLong of a null variant also gives 0, so both cases land on 0. It asserts the class is non-null. The declaration in the header documents this as how large the table has grown, known without reading it. While here, I reflow the SelectColumnsWhere signature without changing its behaviour.

Tests should pin down three things. Background rows must equal the synchronous SelectWhere for the same condition. The done callback must fire. HighestID must return 0 on an empty table and the largest key otherwise.